When an undo level cannot be written to the work folder, for example because the disk is full or the folder is read-only, the program currently says nothing. The user goes on editing and only finds out later that Undo does nothing. The wanted outcome is a warning that names the folder and the system's reason and says that changes cannot be undone until the problem is fixed. It should appear once per kind of failure, never in the middle of a stroke or command, and repeated failures should not bring repeated dialogs.

Right now the services call the level-taking function and ignore what it returns, so any failure is silent. The level writer reports only whether a level was written, not the system's error number. The form needs a place to receive the result and the error. I plan for it to keep the last failure's errno so the same reason isn't announced twice, and to reset that when a level is written. A failure of 0 falls back to EIO. I also clear the scene's pending undo vertex on a failure. Retrying at mouse up would only capture the stroke's result, and Undo could not tell that apart from a real level.

Showing a message box from inside the take call would interrupt a stroke. So the message is stored and shown later, at mouse up, after a subdivide, or after the slider-driven strokes while the slider is paused. A test should pin down that a full disk leaves no level file behind and reports EFBIG.